The batch command's source file mixes CSV writing and option handling with the logic that answers the walk's questions, which is recorded answers first and the keyword service otherwise, with each fresh answer saved to the resume record. That answer source lives in an anonymous namespace, so no other code can reuse it and no test can reach it directly. I want it in its own unit of the batch library so it can be tested and reused on its own. Batch runs must keep their current behaviour.

Today RecordedSource is a final AnswerSource defined inside the batch command file. For recommendedWords and volumes it first asks the ResumeRecord, if there is one, via takeWords or takeVolumes. Otherwise it calls KeywordFetcher::fetch with kRecommendedWordsPath or kVolumeStatsPath and parses the answer with byte stepping, because the answer is UTF-8. It drops empty words and records the result with appendWords or appendVolumes before returning it. A failed fetch gives nullopt, and nothing is recorded in that case. stopped() forwards to stopRequested(). The class is sound; the only problem is where it lives.

I move it unchanged into a batch header and implementation, which the command file then includes. The commands/answers.h include was only there for this class, so the command file no longer needs it and it moves into the new unit. I keep the class rather than folding its logic into ResumeRecord, because the record should stay a plain store with no knowledge of the fetcher or of how answers are parsed. The dependencies need checking. stopRequested() is probably declared in batch/platform or the progress code, and the path and marker constants plus forEachRecommendedWord and textBetween come from the answers header. The build file must also list the new source.

A test should use a fake KeywordFetcher. It should pin down that a recorded keyword is served without any fetch, and that a fetched answer is appended to the record. It should check that a null record still works, that a failed fetch returns nullopt and writes nothing, and that multibyte words split correctly under byte stepping with empty ones skipped.